Several C++ sources in the settings code and its tests drift from the project's clang-format style. Long string-literal arguments sit hanging after the open parenthesis, initializer lists are packed unevenly, and one conditional expression's continuation is misaligned. Whitespace-only noise then leaks into unrelated changes and makes reviews harder. These files should match what the formatter produces, with no change in behaviour.

In TestSettingsWindow::storedChoicesAreClicked and badValuesStartWithDefaults, the INI text passed to start() is two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis. The formatter prefers breaking right after "start(" and indenting both literals one continuation level. The same style drift shows up in the profile tests and the profile settings code: the AllKeysInOrder and ViewKeys tables, the long QTest::newRow lines, the ternary continuation for s.DB, and the view list in WriteProfileSettings. I plan to run clang-format over all of them rather than hand-tune each one. Hand alignment is exactly what drifted in the first place, and reproducing the tool's output keeps later reformat runs from producing noise.

Only whitespace and line breaks may change. Adjacent literals concatenate no matter where the break falls. The order of entries in the key tables and in the view list matters, because keys are written in that order and the tests compare against it, so I check that no element moves. There is nothing new to test. The existing tests simply need to build and pass unchanged, which confirms the reformat altered no behaviour.